The simulator's fault injection (busy replies, dropped replies, corrupted frames, split writes, hang-ups, slow replies, garbage) is spread through the server itself as scattered counters, flags and special cases. That makes each fault hard to follow, hard to combine with others and hard to extend. The server should only carry out what the faults decide, so they can be reasoned about and tested on their own.

Today SimServer carries the fault state itself. faultRng is seeded with simMix(options.seed, 0, 77). busyCode remembers the request last answered with busy, and recordsSent, repliesMade and framesMade count per connection for the hang-up, drop and corrupt faults, and nextChunk paces output only when options.faults.split is set. Helpers in the source file, noiseByte and bodyCouldCapture, and queueGarbage exist only to build corrupted or garbage bytes. handleRequest branches on options.faults.busy inline, so every fault weaves its own logic into the request path and the output loop.

I plan to move all of that into a fault chain owned by the server. It is built from options.faults and options.seed and reset with connected() when a client arrives. The server keeps only what it needs to carry out a decision. The delayed list holds replies a fault holds back. hangupPending and hangupAt end the connection. nextWrite is a general write pause, so the poll loop stops checking split and just honours nextWrite. queueGarbage becomes a generic queue taking a byte vector, and sim_rng.h is no longer needed here. The remaining handleRequest and sendFrame paths still need a look so nothing checks options.faults directly. Tests should pin down that a fixed seed gives the same fault sequence as before. They should also check that the probe's reply is never dropped, that a repeated request after busy gets the real answer, and that per-connection counters reset on reconnect.